The graph view cannot be tested deterministically. Its timers always run on real QTimer, and where the mouse is always comes from the real cursor. That makes hover and timed behaviour flaky or impossible to drive from a test. Whoever builds the main window should be able to supply the graph view's timers and its mouse position, with real behaviour kept as the default.

The main window's option struct already lets tests inject the serial port, a TimerHost for the link, prompts, runModal, openUrl and a clock, and leaves each empty for the real thing. The graph view now takes its own ViewOptions, which carry timers and a pointer position. CMainFrame fills that from the frame's options, but the frame's options have no field for either. So I am adding a separate viewTimers TimerHost pointer. I am not reusing the existing timers field, because then a test ticking the view would also tick the link. I am also adding a std::function returning a QPoint in graph-view pixels, not screen coordinates, so a test can place the mouse directly over a plot point.

Both fields default to empty, and the view falls back to QTimer and the real cursor. The header needs QPoint for the function's return type. I am realigning the comments so they line up. A test should build the frame with a fake view timer host and a fixed pointer position, then check that hover or timed redraws follow them.